When the book writer cannot create the data file, because something already occupies its path (for example a directory at the expected book.dat location), it should report error 6180 and make ETWwriteBook fail with 0. This should hold for both plain and Huffman-coded output, so callers never see a book reported as written when its data is missing.

The test file already covers node bytes reaching the data file and values the writer refuses. I want one more case: the data file itself cannot be opened. The simplest reliable way to force that is to create a directory at dbase/books/book/xol/book.dat before writing. Opening that path as a file should then fail. I expect ETWwriteBook to return 0 and the error list to contain 6180. I am inferring that 6180 is the open-failure code for the data file. The writer code still needs a look to confirm that both the plain and the Huffman paths check the open and report it, rather than only one of them or neither.

The test loops over huffman 0 and 1 with SCOPED_TRACE and gives each pass its own scratch directory, so the two runs cannot interfere. It clears errors() before each write. It asserts on the mkdir so that a setup failure shows up clearly and is not mistaken for a writer bug. The tree is a single BOOK element with some text, which should be enough for a data file to be needed.